When the paper is given as wider than tall (for example a custom 297 × 210 mm page), the printable sheet PDF gets its pages turned. A front-only sheet should sit on the paper as given. A two-sided sheet should come out portrait so its backs line up. Today the orientation is wrong whenever the paper's size is given landscape.

In `paintPages` I read the paper size from the device's page layout and ask `pages()` for the sheet's pages. Then, for each page, I set Landscape whenever the page is wider than tall and Portrait otherwise. That only works if the paper size is itself portrait. Qt's Portrait means "the page size as given", so on a 297 × 210 mm paper, Portrait is already wide. A wide page then gets Landscape, which turns it back to tall. The existing comment even assumes the dialog leaves the paper portrait.

The fix is to compare the page's shape with the paper's shape. If both are wide, or both are not, the page sits on the paper as given and takes Portrait. If they differ, it takes Landscape. I don't want to normalise the paper to portrait first, because the device's layout is what the user chose. A square paper counts as not wide, so only wide pages would flip, as before.

A test should build a document with a custom 297 × 210 page. It should read each `/MediaBox` width from the sheet PDF. A front-only sheet should give one page 842 points wide. A two-sided sheet should give three pages 595 points wide.